The writer that measures pack files in the background uses more memory than it needs and does not always hand its pieces straight to the disk. Every file it opens sets aside a full piece of room even if nothing is ever written to it, and every sum builder does the same even when it is fed whole 64 KiB pieces. A piece exactly the size of the wrapped file's buffer probably still gets copied on its way down. Memory should grow only with what is actually written, and the refusal test should not depend on where the pieces are cut.

Today `MeasuringFile` reserves `kPiece + kPiece / 4` in its constructor. `HandOver` reserves the same for a fresh string, then swaps it into `filling_`, so an open file always holds that room. A piece is handed over once `filling_.size() >= kPiece`, so appends that divide 64 KiB produce pieces of exactly `kPiece`. The comment asks for pieces that go to the disk "without another copy", which probably needs them to be larger than the wrapped file's buffer, not equal to it. `SumBuilder` also reserves `kPiece` up front, even though a builder given whole pieces never uses `pending_`.

I will hand a piece over only once it holds more than `kPiece`. I will reserve `kPieceRoom` lazily on the first `Append` that finds too little capacity, and drop the reserve in `HandOver`, since the emptied `filling_` gets its room back on the next append. `SumBuilder::Add` reserves only on its small-piece path. I am also lowering `kPiecesQueued` to 3, because each piece can now be larger. I prefer this to keeping the constructor reserve and shrinking it, because a file that is opened and never written should cost nothing.

The test currently relies on 1024-byte appends that make pieces land exactly on 64 KiB. That no longer holds, so it should append 100 bytes at a time, sizes that do not line up with a piece. The row "fails in the second piece" counted on a known boundary, so I will make it fail at the first append instead. The direct write is then just the same bytes written at once. The expectations stay the same: the same error number and description, the same bytes before the refusal, no measurement, and the other file hearing the error when it closes. I will compare the file contents with `EXPECT_TRUE` and a short message, so that a failure does not print two very large strings.